The analytic geometry panel (x, y, r, theta) fills in fields on Enter but gives no account of how. When a field stays empty, or a value seems odd, the user cannot tell which formula ran, what numbers went into it, or why a result was not written: a division by zero, a value too large for a field, or an input that is still missing. The panel should show its working: each formula, the same formula with the values put in, the result or the reason it was refused, and for each field still empty, what to enter.

Today the Enter handler, polar_chain, is six blocks. Each one checks that a pair of fields holds text with r.filled, then writes the other two with r.put7. The blocks are not exclusive, so later blocks run on what earlier ones wrote. The angle helpers sin_deg, cos_deg and tan_deg are defined in this file. The arcsine and arccosine are written inline through the arctangent, each turning radians into degrees by 60 ÷ 1.0471975511966, while the first block uses 45 ÷ 0.785398163397448. The arithmetic is right, but nothing records it. The user sees only the final fields, so a field that stays blank carries no reason.

To give a working, each block has to say which fields it reads and which it means to write, so the panel can report that a formula ran or was skipped, and can list fields still empty with the inputs that would fill them. I will replace the filled pairs with r.guard, passing the two inputs and the two outputs. The outputs matter as much as the inputs: they are probably what lets the panel say "x: enter r" or "theta: press Enter again: the values it needs are there now". The formulas and the order of the blocks stay as they are, so the numbers do not change. Only the record around them is new.

The angle helpers move to a shared degrees header so other geometry panels can use them and their working will read the same way. The arcsine and arccosine go there as asin_deg and acos_deg, keeping their atan forms and the 60 ÷ 1.0471975511966 factor. The first block keeps its own 45 ÷ 0.785398163397448 factor inline, with a comment saying so, because the working should show the formula the panel really uses, not a tidier one. The ratio y ÷ r or x ÷ r is passed through r.note under a name from angle_name, so the working can show "cos(theta) = x ÷ r" once and then use that name inside the long arccosine line. acos_deg takes the Run, probably so it can report its own inner square root when that root is zero. Whether asin_deg needs the same is still to check. I could have inlined everything again with r.note calls around it, but that would repeat the atan forms in every panel that needs them.

Small tidying goes with this. A local lambda q stands for r.num, to keep the lines short. The enum becomes Fld and the handler becomes compute, so .enter in the Panel must change to match. Calls to pow and atan are now unqualified. I need to confirm they still resolve to the eval versions, probably by argument-dependent lookup on Value, and not to the standard library ones.

The edge cases the working must explain are the ones where nothing is written. If r equals x, the arccosine divides by a zero square root; y is still written as 0, theta is refused, and the next Enter can fill it. If theta is 0 and y is given, both sin and tan of the angle are zero, so neither r nor x is written. In that case the working should lead with a line saying nothing was written. If x and y are both 3E+38, r overflows the single-precision limit of a field and must be refused with that reason, while theta can still be computed.

The tests should pin the exact working text for these cases: r and theta running through the three angle blocks, r equal to x, y with theta 0, and the overflow. Each case should check the formula line, the line with values put in, the result or the refusal, and the "Still empty" hints. The existing tests that check only field values should keep passing unchanged.